When the video window or the commentary window is open over the exam window, the exam window is disabled. But clicking the exam window, or the title bar's switches, can bring it in front of the video and bury the one window the student can actually use. The video window should stay in front of the exam window it belongs to. This should hold in windowed mode and in full-screen mode, and after toggling between them. It should get the focus when shown, so the student is never left staring at a dead exam window.

Right now Tform_Video is built as a frameless Qt::Window. The full-screen toggle in nFullScreenClick resets its flags to Qt::Window plus frameless, adding WindowStaysOnTopHint in full screen. It then calls plain show() if the window was visible before. A top-level Qt::Window with a parent is not announced to the window manager as belonging to that parent. So nothing keeps it above Form_exam, and show() does not raise or activate it. I'd rather not put WindowStaysOnTopHint on the windowed mode. That would float the video over every application, not just over the exam window. What I want is a transient relationship, and the window manager is told about it only for dialog-type windows. So the constructor and both branches of the toggle switch to Qt::Dialog with the frameless flag. Full screen keeps its stays-on-top hint.

setWindowFlags destroys the native window, and with it the transient parent. So the re-show after the toggle cannot be a bare show(). It goes through a shared helper that shows the widget in front of Form_exam, sets the transient parent on the new native window, and activates it. The same helper is wanted where the exam window opens the video and the commentary. The title bar's "show window" and number clicks need a companion that brings a window to the front. They should also re-raise whichever of the video or commentary is open. The commentary form needs the same switch to Qt::Dialog. The edge case is a minimised exam window: isVisible() is still true, so the show/hide switch should treat it as hidden.

A test should open the video with Form_exam shown. It should check that the video's windowType is Qt::Dialog and its windowHandle's transientParent is Form_exam's handle. Both must still hold, with the window visible, after each of two full-screen toggles.